When the driver's reply to the device-info request comes back shorter than asked, tlmio_GetDeviceInfo still trusts the count at the front and copies that many records. This can read past what actually arrived, or read a count that never came. Only records that arrived whole should be stored and counted.

Right now, after SendRequest succeeds, I read the DWORD count from the start of reply and cap it at room. I then copy that many DeviceInfo records out of the buffer. I never look at returned. A short reply can leave the count or the tail of the records unwritten, and I would hand stale buffer contents to the caller as if they were device records. Capping only by room protects the caller's array but does nothing against a short reply.

I'll work out how many whole records follow the 4-byte count, from returned. I'll treat a reply under 4 bytes as having a count of zero, and clamp stored to the smallest of reported, room and the arrived count. Partial trailing bytes get dropped. The call itself still reports success. A test should cover returned values of 0, 3, 4, just under one record, exactly one record, one record plus stray bytes, and three full records. It should check both the count and that array entries past it stay untouched.